The rule that picks where the INI file lives is hard to test. Today it reads the real executable path, checks whether that folder can be written to, and creates the app config folder, all in one step. I want the choice between "beside the executable" and "in the config folder" to be testable with made-up inputs, without changing how it behaves.

Right now defaultIniPath does everything inline. It takes QCoreApplication::applicationFilePath, builds the beside-the-exe name with iniPathFor, and checks QFileInfo(...).isWritable on the executable's folder. If that check fails, it asks QStandardPaths for AppConfigLocation, mkpaths it, and joins the INI file name onto it. A test can't force either branch, because the folder check and the config location both come from the live environment, and mkpath has a side effect on disk.

I'll pull the decision into a static pure function that takes the executable path, a writability flag and a config directory, and returns either iniPathFor's result or configDir plus that file name. defaultIniPath keeps the environment probing. It also keeps mkpath, but only calls it when the folder isn't writable, which matches today's behaviour of creating the folder only on the fallback path. The header needs the new declaration.

Tests should pin down three things. With writable true, the result equals iniPathFor(exe). With writable false, the result is configDir joined with the same file name, for example "tool.INI" or "tessavel.INI". The config directory must not be touched when writable is true.